When a leaf page holds two cells with the same row id (one cell's id was changed to a neighbour's), repair throws away both rows, even when a trusted index could tell which record is which. Those rows should be recovered wherever a whole index can tell them apart, so that less data is lost.

Today, when readLeaf meets a second cell with a row id it has already seen on the page, it drops the first record from rows, marks the id malformed and counts a bad cell. It never decodes the second record. Both records are lost, yet SQLite reads each of them, so each was a real row. Only an index can say which record owns the id and what the others' ids were. So the Leaf has to keep every record of such a group, in page order, in a new twins map keyed by row id. The row id still goes among malformed, and all but one of the records count in badCells, so code that only looks at those fields sees the same thing as before. If any record of the group fails to decode, I drop the whole group from twins, because a partial group cannot be matched safely.

chooseRows then has to walk those leaves. It gives the id to the record whose key fields every trusted index ties to it. Each other record takes an id that a trusted index names for its key fields, that lies between its neighbours on the page, and that no cell of the table holds. It also needs a cap on the group size. Tests should pin two things. In a table with no index, both rows are still lost and the id is reported damaged. In a table with an index, the twin rows are recovered.